Conditions built over an index view sometimes order text columns differently from the index keys. When the index column exists but has no collation of its own, the condition falls back to the column's declared collation name, while the keys presumably use the standard collation. Conditions should compare texts exactly as the index keys do.

In the TCondRecordImageSource constructor, each text column looks up its index column with indexTable.Column(i + 1). Today, if that index column exists and has FCollation, that collation is used. In every other case the code calls GetCollation(type.CollationName()). That covers a missing index column, but it also covers an index column that is present with a null FCollation. In that second case the index probably orders its keys with the standard collation, so comparisons through TCondCollationAdapter can disagree with key order.

I'll separate the two cases. A missing index column still goes by the collation name. A present column with a null FCollation uses StandardCollation(). I still need to confirm that a null FCollation really means standard ordering where index columns are built. A test should cover an index over a text column whose declared collation is non-standard but whose index column has no collation, and check that the condition orders texts the same way the keys do.